When the new-mix dialog closes with OK, the document is replaced while the dialog still exists, so its preview and the arrays it reads can outlive the data they depend on. The dialog, its preview included, should be fully gone before the document changes.

Right now onNewMix builds a CFftMixingDlg on the stack, runs ShowModal, and calls applyNewMix(dlg.saveFirst(), dlg.settings()) while dlg is still alive. The dialog is only destroyed when onNewMix returns, after applyNewMix has already changed the document. Whatever the dialog holds until it is destroyed, such as a running preview (it reaches stopMixPreview through owner_) or arrays it read from the document, therefore sits across the document change. The fix is to ask for saveFirst and settings while the dialog is alive, copy them into locals, close the dialog's scope, and only then call applyNewMix. The early return on anything other than wxID_OK stays as it is.

I am also splitting onOk into confirmOk, which does the mix check, asks the save question and calls readEdits, and onOk, which calls EndModal only when confirmOk returns true. A test should confirm three things: applyNewMix runs after the dialog is destroyed, Cancel on the save question keeps the dialog open, and the copied settings and saveFirst match what the user chose.